Two benchmark sources each carry their own copy of the code that starts a child process and reads back its exit status, peak memory and, where needed, its output or running time. The data-file walk benchmark has one version; the mixed-program fresh-process benchmark has another, written inline. The copies already differ in how they build the environment and where output goes. Both benchmarks should use one shared way of running and measuring a child. Their numbers and pass/fail checks must stay as they are, so that a fix or a platform tweak only has to be made once.

Right now this file defines a ChildRun struct with ok, peakMB and output, plus a Spawn function. Spawn copies every entry of environ, appends the extra "KEY=VALUE" strings, and opens the given output file as fd 1 with O_WRONLY|O_CREAT|O_TRUNC. It dups that onto fd 2, calls posix_spawn and waits with wait4 so it gets the rusage. It sets ok only on a normal exit with status 0, turns ru_maxrss into megabytes by dividing by 1024, and reads the output file back. The Velmora walk and the raw SQLite peer walk both go through it. The fresh-process benchmark's RunVelmoraMeasured does almost the same thing by hand. It builds the environment through QProcessEnvironment, sends stdout and stderr to /dev/null, times the run with a QElapsedTimer, and returns seconds and ru_maxrss in kilobytes.

The root issue is duplication. There are two hand-rolled posix_spawn plus wait4 sequences with their own argv and envp lifetimes, and each needs its own spawn.h, sys/wait.h and sys/resource.h includes, plus the environ declaration in this file. I want one helper that both files include. It will return a ChildRun that also carries the elapsed seconds. The output file becomes optional: when a caller gives none, output is thrown away as before. That covers both call shapes, the three-argument calls here and the two-argument call in RunVelmoraMeasured.

I prefer a single richer result over keeping Spawn here and making RunVelmoraMeasured call it. This file's Spawn has no timing, and it always writes an output file, which the fresh-process run does not want. Putting the shared version in its own header also means neither benchmark depends on the other's internals. Inside this file the only edits are the include swap, dropping environ, the struct and the function, and renaming the two calls to SpawnMeasured. The argument lists stay exactly as they are.

There are edge cases to keep. The shared helper must still send stderr into the same file as stdout, because the peer walk's parse splits run.output on spaces and expects exactly four parts. The Velmora walk also reads variables out of the same output. The environment is now a plain list of strings in both places, but QProcessEnvironment::insert used to replace existing keys. So if QT_QPA_PLATFORM or VELMORA_HOME is already set in the parent, the appended copy sits next to the inherited one. I need to check how the helper handles such duplicates. Timing should still start before the spawn and stop after wait4 returns, so the seconds match what the old timer measured.

In RunVelmoraMeasured the peak goes back to kilobytes as long(run.peakMB * 1024.0). ru_maxrss is a whole number of kilobytes and dividing by 1024 is exact in a double, so the round trip should give the same value. It also keeps the negative time on any failure, now signalled by run.ok being false. The fcntl.h and unistd.h includes stay here for now. Whether anything left in this file still needs them deserves a quick look.

To test, I build both benchmarks and run them. The Velmora and raw SQLite walks must still pass their checks: the row count in the output, and the AgeSum change of n / 10. Peak memory figures should come out in the same range as before. I also run the mixed-program fresh-process benchmark and confirm it reports positive seconds and a nonzero peak. A spawn of a missing binary should come back with ok false rather than hang or crash.